The shared per-room values that enemy and scene scripts use to talk to each other go by a name that says "event state". In practice they are general room variables: the turret and switch flip one, the block spawner counts with one, the ending scene stores its phase and clock in them. The helpers that turn doubles into int or short also hide a key fact, which is that they clamp out-of-range values rather than wrap them. The names in this area file, and in its sibling stage files, should say what these things really are, and each script should include the header that now owns the room variables.

In this area file, kind 21 (the rail turret) and kind 22 (the switch) share slot 0 of the shared room array. Kind 22 sets it to -1 when it starts. When the switch is stood on or shot, kind 22 negates the value and plays SE_SWITCH. Each frame, a kind 21 turret with v of 2 or more compares its own timer_a with that slot. If they differ, a moving turret first stops with speed set to 0; on a later frame, a stopped turret turns its heading by 512 and copies the slot's value into timer_a. The array's current name, g_stage_event_state, suggests a log of events. It is really a small set of scratch variables for each room, and the other stage files use it the same way: a firing count, a hold counter, a block counter, an ending phase, and a low-16-bit frame clock. I want to rename it g_stage_vars everywhere it is used. I also want to include world/rooms.h, which is probably where the declaration lives now, so each user names the header it depends on instead of picking the array up indirectly through some other include.

The truncation helpers have the same kind of naming problem. TruncToInt and TruncToShort clamp when the value does not fit, and the names do not say so. In kind 21 this matters where the heading feeds AddBackPart's angle, and where the grid column and row come from the position plus 21 times the cosine or sine of draw_angle, divided by 32. In kind 25 it matters where the truncated heading goes into SubtractAngles. Calling them TruncToIntSaturated and TruncToShortSaturated tells a reader that an extreme or non-finite heading clamps and does not wrap. That is the fact that matters when reasoning about GetDoorCode with a column or row that is off the map.

I could have left the old names in place as aliases. I am against that, because the two spellings would drift apart across the stage files and nobody would know which one is canonical. A full rename keeps each script consistent and keeps a search for the room variables exact. This should be a pure rename. Indices, casts such as the (int16_t) around the negation, and the comparison in kind 21 all stay exactly as they are, so the behaviour stays the same.

The other stage scripts need the same edits: the launcher and gun parts, the block spawner, the ending scene, and the boss that tracks pace and specials. Their header comments that mention the array also need the new name. I still need to check that nothing outside these scripts, such as save code or debug dumps, refers to the old names, and that world/rooms.h really declares the array under its new name.

For tests, a build without the old names proves the rename is complete. A behavioural check should still confirm three things: the turret reverses exactly once for each switch flip, with the stop-then-turn ordering across two frames; the switch starts the room slot at -1; and the clamped conversions give the same results as before for the rail-end column and row.